Requests the criteria road cannot run are not caught early enough, and the way refusals are reported is uneven. The cases are: "JMF" with no creep-test samples or with five means, lower-case codes, more samples than the road handles, a negative sample count or spread, "DESSPT" with no sample, and a criteria request with no "criteria.txt". Each should be refused before anything runs, naming input.dat's line and value. A bad creep compliance should be traced to the line the user typed. Every refusal should mark progress.tmp with -2 and leave no result file, so the front end can always tell a failure.

Today the refusal test sorts outcomes into four kinds and checks the progress file differently for each. A refusal before the simulation must leave no progress.tmp at all. Input-phase refusals and day-loop stops must leave "  -2\n". Only the first two kinds are checked for missing result files, so a run stopped in the day loop may still leave its .tem, res.txt and similar files behind. This means the front end cannot read one signal for "this run failed". An early refusal looks like a run that never started, and a late one can leave files that look usable. I want one rule: every refusal writes -2, and only a run whose simulation ended well keeps its history and results.

The larger gap is the criteria road. The request reader decides the road from the two codes. On the evidence of the older reader tests, a "JMF" request without "SPT" was read on the means road, and a blank first code with "SPT" went on to the criteria road before stopping. I now want the codes read strictly. "JMF" and "SPT" ask for the criteria road, and it needs at least one sample and at most 8, one case each. "DES" is the design road, and "DESSPT" runs the design case on the first sample, so it needs at least one. Anything else, including "des" in lower case or "JMF" with a blank second code, is refused with a message that names both codes and points to "DES" for the design road. A negative count and a negative spread are refused as impossible values. A criteria request on a project without criteria.txt is refused before simulating, naming the missing file's path and telling the user to run the design option first.

The subtle case is a sample value the engine only checks later. A creep compliance below 0 is refused when the run reads back the table it wrote from the sample, fi1.dat line 4. Naming only fi1.dat would send the user to a file they never edited. So the message should lead with input.dat's line, sample number, value index and the value as typed, then add the fi1.dat line it was read back from. For that the reader has to record a line number for each sample value. Blank lines before the samples shift those numbers, which the reader tests pin down separately.

An alternative is to keep the distinct progress states and just add checks. I prefer the uniform mark because the front end reads a single file, and one failure value is simpler for it. It also makes the kFailedResult case stricter: no result file either, so the engine must not leave partial outputs after a day-loop stop. That needs a look in the run's cleanup path.

In this test I add a criteria field to Project, written as criteria.txt when set. I also add a builder for a valid one-sample criteria request whose third value can be swapped, and the compliance case sets that value to a negative one. The cases cover the new refusals with their exact wording, and "nine samples" uses a generated request of 9 × 22 values. The compliance case stops after the simulation, so it is kHistory.

The progress check collapses to a single expectation of "  -2\n" for every case. The no-result check then applies to everything except kHistory. The comments on the outcome kinds change to say that every refusal marks -2.